When a player quits a time trial and goes back to the title, the trial's clock keeps running. When it runs out later, it ends a "game" on whatever screen is showing, such as the title or a new normal game. Leaving a time trial, like ending one, should leave no clock behind.

Today timeTrialEndMs in FrameDriverForProgram is set when a time trial starts and only set back to kDeadlineOff in two places. EndGame does it, and CheckTimeTrialClock does it just before calling EndGame. ReturnToTitle already restores the difficulty from difficultyBeforeTimeTrial, but it never touches the clock. A quit trial therefore leaves a live deadline. CheckTimeTrialClock will probably see it pass later and call EndGame out of context. A new game does not reset it either, because the field sits in the program-wide struct rather than the per-game one.

I'll declare a small StopTimeTrialClock in the frame driver header, define it beside CheckTimeTrialClock, and call it from EndGame, CheckTimeTrialClock and ReturnToTitle. That way every path out of a game turns the clock off the same way. Clearing it in the game reset is the other option, but it would miss the stretch on the title before any new game starts. The header comments should say that leaving a game stops the clock too. A test should quit a time trial to the title, move time past kTimeTrialMs, and check that the state is not GS_GAME_OVER. It should also check that a trial that runs out still ends exactly once.